Several source files each carry their own private helper for trimming blanks, lowercasing or comparing ASCII text without regard to case. The XML response parser has one such copy. These copies should give way to one shared ASCII text facility. That keeps the behaviour consistent across the project and leaves a single place to fix.

In this parser, `readInteger` calls a local `trimmed` that strips space, tab, carriage return and line feed from both ends before handing the digits to `from_chars`. A shared ASCII text header is now available. Its `trimmed` appears to take an optional set of characters to strip. In another caller it is used with no set, and there it may have a wider default; the old rail-constants helper also dropped vertical tab and form feed. So I pass the XML set explicitly, kept as a named constant, `kXmlWhitespace`, with a comment. Plain `trimmed(text)` could quietly start accepting `\v` or `\f` around numbers, and that would change parsing.

The other callers change in the same pass: the HTTP response head, the storage account, user defaults, rail constants, the URL request and the locale code. Tests should check that `readInteger` still accepts digits padded with " \t\r\n". They should also check that it rejects all-blank input and input with inner spaces. A case with `\v` padding is worth pinning as well, so its result is fixed and does not depend on the shared default.